MusicXML export has two defects. The exported title is always the song's stored name, so any edit the user has typed into the window's title field but not yet saved is lost. Instrument names also come through with a leading program number (for example "0 Piano"), which notation programs then display. The export should use the title currently shown in the window and give bare instrument names.

Right now exportMusicXml locks the song's mutex, takes a copy with copySong and hands that snapshot to Exporter, so the work title comes from GequInfo.MingCheng as stored in the song. The window keeps its own title field, which can differ from the stored name. I don't want to write into the live Song just to export. Instead I'll pass the title in as an argument and put it on the snapshot only. A null QString means "no title given" and keeps the stored name. An empty but non-null string is still applied, so a cleared field exports as empty. The parameter defaults to QString(), so existing callers keep compiling. exportMusicXmlFile forwards it, and the header comment should say what it stands for. The window's export action probably needs to pass the field's text, which I still have to check.

In writePartList the instrument name is YueqiNames(program).trimmed(). Judging by the symptom, those names probably start with a number. I'll strip a leading run of digits plus any spaces that follow, using a QRegularExpression anchored at the start. If nothing is left, the existing empty check already falls back to the part name. Tests should cover three cases: a given title ends up in the output while the song itself is unchanged, a null title keeps MingCheng, and a name like "0 Piano" becomes "Piano".